When an operator uploads a frame PNG in the console and the layout analysis refuses it, the operator sees no reason. This happens when the image can't be read, when the frame has no transparent slots, or when the frame's info can't be written. The error text handed back to the caller stays empty or untouched, so the console can only say the upload failed. Each of these refusals should give a short Vietnamese explanation the operator can act on, such as a corrupt file, no transparent area, or a full disk.

Today processLayout takes an optional errorText pointer but leaves it alone on several early-return paths. These are a failed image read, an empty result from detectSlots, a failed open or write of the QSaveFile sidecar, and a failed sidecar.commit(). Each of them logs through qCritical or qWarning and returns false. The upload path probably passes the message on as the reason in its new failure signal, so a blank string reaches the operator's console. The tests currently assert that the error stays "untouched", which pins the silence down instead of the reason.

The fix is to fill *errorText, guarded by a null check because callers may pass nullptr, at each of these returns. The messages are plain Vietnamese for a non-technical operator, not the log text. The image-read failure branches on fromOriginal. A broken stored original is a different situation from a broken fresh upload, and telling the operator "not a PNG" would mislead them when the stored copy is the file that is damaged. Both sidecar failures share one disk-full or no-permission message, since the operator can't tell them apart and the remedy is the same. On the commit path the existing restore of the previous frame stays as it is. I only set the text before it runs.

The tests should pin the exact strings for the no-slot and unreadable-image cases, replacing the "untouched" expectations. They should also keep checking that the PNG and JSON bytes are unchanged on refusal. Whether any other false-returning branch still lacks a message needs a look.